The report-list viewing tests only ever run against one database engine. Now that the application can sit on either of the two supported engines, these tests say nothing about the second one. Whether the report list is built correctly for an age and sex, whether the show flags and display order are honoured, and whether the list fails cleanly when the database cannot be reached are all unchecked there. Every one of these tests should run once per engine, so that a regression on either engine shows up. The test bodies should keep their assertions.

Today every test in the ViewingReportListTest fixture is a plain TEST_F. Each runs once against whatever database the fixture's installation sets up. The tests check several things. The child list of reports 15, 23, 24, 30 and 39 applies up to twelve and ignores the IfShow flags. IfShow_F and IfShow_M hide reports only for their own sex. Entries are numbered in ShowOrder while keeping their report number. Page files land under Reports in the working directory. A missing test, a missing person or an unreachable database makes LoadReportList return no value, and an unreachable database posts kConnectionErrorText. None of this is exercised on the second engine, so a query that behaves differently there would pass unnoticed.

The wider effort plainly turns database fixtures into parameterised ones. The contrast-page, analysis-run, body-composition and page-text suites are moving to TEST_P with an HV_ON_BOTH_ENGINES registration. The analysis fixture is also rebased onto DatabaseTest in place of its own TestInstallation. I follow the same pattern here. I register the fixture with HV_ON_BOTH_ENGINES(ViewingReportListTest) just before the first test and turn each TEST_F into TEST_P. I could write a second copy of the suite for the other engine, or loop over engines inside each test. Both would duplicate code or hide which engine failed, whereas value parameterisation gives one named instance per engine. I still need to confirm that the fixture itself is, or becomes, a DatabaseTest-style parameterised fixture, so that TEST_P has a parameter to read. Its definition sits above the lines I'm editing and needs a look.

One test does not carry over as it stands. FailsWithoutTestPersonOrDatabase simulates a lost database by calling std::filesystem::remove on install.databasePath(). That only works for a file-backed engine. On a server engine there is probably no file to delete, so the connection would still succeed and the expected kConnectionErrorText would never be posted. I replace the removal with install.MakeUnreachable(), which lets each engine decide how to become unreachable. The assertions stay the same: no value, and exactly one message equal to kConnectionErrorText. Earlier in that test, with the database still reachable, the sink must still be empty.

PageFileLiesInReportsOfTheWorkingDirectory does not touch the database at all. Because it uses the fixture, it becomes TEST_P with the others and simply runs twice. That is harmless, and I won't move it to a plain TEST just to save a run. The free TESTs in ViewingReportNumbers, such as EntryTextNamesItsPage, stay as they are since they need no fixture.

Edge cases to watch per engine: the UPDATE statements that Execute runs to reshuffle ShowOrder (ShowOrder+100, then setting R17 and R05) must be valid SQL on both engines. The expected ordering must not depend on engine-specific tie-breaking. The last entry is expected to carry reportNumber 99, which has to hold on each engine as well. The age-boundary cases, such as the girl of 12 tested a day before her thirteenth birthday, depend on date handling in queries, which is exactly where engines tend to differ. EveryListedReportHasThePageTheAnalysisWrote runs the analysis, so it also depends on the analysis code working on both engines, which the parallel analysis-run changes cover.

The tests themselves are the specification. Each existing expectation should now hold once per engine, with both instances reported separately. The unreachable-database case should produce the same single connection-error message on both engines.